When DBUS_SESSION_BUS_ADDRESS holds an autolaunch address, sending a notification can start a new session bus just to deliver it. Notifications should only use a bus that is already running. Otherwise they should fail quietly and leave the run unchanged.

OpenSessionBus reads DBUS_SESSION_BUS_ADDRESS and gives up only when the variable is unset or empty. Any other value goes to libdbus to open a private connection. An "autolaunch:" address tells libdbus to spawn a bus of its own, so a notification can leave a daemon behind on a machine that had no session bus. The intent is that notifications use a running bus or none. I'll treat any address containing "autolaunch:" like a missing one and return nullptr. I'm matching with find instead of a prefix check because the variable can list several addresses separated by semicolons. If autolaunch appears anywhere in that list, libdbus might reach it as a fallback. This adds a std::string include.

The existing WithoutABusTheRunIsUnchanged test already covers an unset address and a unix path with nothing listening. I'll add a case that sets the address to plain "autolaunch:" and expects Notify to report failure. That failure should come from our early return, without any bus being launched.